Several test files carry their own copies of the same support code. One copy is a zlib-based gzip reader used to cross-check our gzip output. Another is a block in each memory-limit death test that checks whether the address-space cap really works by trying to allocate a gigabyte and catching the failure. These copies can drift apart, and each new test has to paste the boilerplate again. I want one shared gzip reader for the tests, and I want `limit_address_space` to report for itself whether the cap took hold. The tests should keep checking exactly what they check today.

Right now the gzip wrap test defines a file-local `zlib_gunzip(input, &data)`. It opens an inflate stream with window bits 31 so zlib reads the gzip framing, and it drains output through a 16384-byte staging buffer. It returns true only when inflate ends on `Z_STREAM_END`, so it reads the first member only. The death test `ForgedSizesDoNotReserveMemory` calls `limit_address_space(64u << 20)`. It then builds a `Bytes` of `1u << 30` inside a try block and sets `limited` when `std::bad_alloc` is thrown. The payload decode death test `HugeCountDoesNotReserveMemory` repeats that probe word for word. So both helpers are copied, and the probe is really part of what applying the limit means.

I'll move the reader into a common test header. It will return a small result value with `ok()` and the decoded `data`, so the call site becomes an assertion on `ok()` followed by a comparison of `data`. That reads better than the out-parameter form. It has to keep the current behaviour: window bits 31, first member only, and success only on stream end. Otherwise the `GzipWrapSizes` checks would change meaning, for example on empty input or at the largest parameter sizes. The header also needs its own zlib include, and the build has to pick it up. That still needs a look.

For the limit, I'd rather have `limit_address_space` run the gigabyte probe itself and return whether the allocation failed. The other choice is a separate probe helper that every test calls afterwards, but that keeps two steps that must never be split up. The probe has to run after the cap is set and inside the forked death-test child. Since `EXPECT_EXIT` runs the block in that child, the order stays as it is. The declaration in `memory_limits.h` and its definition change from returning nothing to returning bool. I still need to check for any other callers that ignore the result.

The tests themselves keep their logic. Each death test exits with status 0 only when the limit holds and both decode checks come out as expected. The gzip size test still asserts the trailer bytes and that zlib reads back the original data.